The short-time allowance (KUG) window cannot print or export. Its Drucken action (F8) is always greyed out, the PDF actions stay hidden, and F1 shows the Hilfe tooltip but opens no help. The tool buttons use generic Qt style icons instead of the program's own symbols, and keys reassigned in Tasten.Ini have no effect here. The window should print its statement and write it to a PDF document the way the other report windows do. PDF should appear only where a PDF driver is installed. F1 should open help, and icons and shortcuts should match the rest of the program.

Right now TKUGabrechnung is a plain QDialog. It creates acDrucken disabled, and acPDF and acPDFAnzeigen invisible, with a comment that printing and PDF will come from the print services of the form base. It stores the help context as a dynamic property, "helpContext", that nothing reads. acHilfe has a shortcut but no connection, so pressing F1 does nothing. The Esc and Help icons come from QStyle standard icons. So the window is a stub for output, and the fix is to give it the real form base it was waiting for.

I am deriving the class from TcsEZForm instead of QDialog. The header says so: only the form base, not the toolbar form, because this window builds its own tool strip and heading strip. With that base I can call setHelpContext(0) instead of setting the loose property. I can also connect acHilfe to HilfeAnzeigen(HelpContext(), this), and take the icons from Symbolbild with symBeenden, symHilfe and symDrucken. For PDF, the Morvana build gets symPDFPartner instead of symPDF. I guard that check with TGlobalData::IsInstance() so the window can still be built when no global instance exists. The Esc action still triggers QDialog::reject, which I assume TcsEZForm inherits; that needs a look if it does not. showEvent now forwards to TcsEZForm::showEvent, and the one-time FrameEnter call on first show stays as it is.

I am not filling in the three output actions by hand. I let a TBerichtsAusgabe own them and describe the report through a BerichtsQuelle. That covers the job title, the print and PDF hints, nachVorne set to false, and a builder that runs FrameKUGabrechnung1->Berechnung_als_RTF(). It also gives the RichEdit1 document to print and the PDF file name from the frame's Logik().pdfDateiname(). The class then keeps acDrucken, acPDF and acPDFAnzeigen as pointers to the helper's actions, so the public members keep their names for any outside code. I register only Esc and Help with addActions. I assume the helper attaches its own actions to the window, but I still need to check that. Writing the print and PDF code inline would repeat what the other report windows already share.

One ordering detail matters. The BerichtsQuelle lambdas refer to FrameKUGabrechnung1, but the frame is created later in the constructor. That is fine because the lambdas capture this and only read the member when a print or export runs, which is after construction. The calls that depend on the finished widget tree go at the very end: FormBasisErstellen(), ShortCut_2_Action(this) so Tasten.Ini can remap the keys, and the PDF visibility. acPDF is shown only when PDF_BibliothekVorhanden() is true, and the pdf tool button follows acPDF. The frame's fields keep their own colour; I do not apply EditFarbe.

Beyond the header, the new base needs the includes for BerichtsAusgabe, Global_Var, Hilfe, ImageForm, KTools_PDF and TastenZuordnung. QStyle is no longer used, and QTextEdit is needed for the document() call on RichEdit1. The header replaces QDialog with CSEZForm.h, forward-declares TBerichtsAusgabe and adds the Ausgabe member.

A test should check several things. F8 is enabled and prints the RTF statement the frame builds. acPDF and the pdf button are visible only when the PDF library is present. The PDF file name comes from the frame's logic. F1 calls help with context 0. Esc still closes the dialog. A key remapped in Tasten.Ini takes effect. FrameEnter still runs only on the first show.